Painting the grid is slower than it should be on large sheets. For every cell with text, the cell delegate builds a new font for the bold and underline settings and measures its line spacing. For every cell it also draws the header bevel or the grid lines as pen lines, changing the pen for each. With many visible cells this per-cell overhead becomes noticeable when scrolling or repainting. The grid should paint faster while producing exactly the same pixels: the same fonts, the same line spacing and layout, and the same one-pixel borders in the same colours.

Today the paint routine copies `option.font` for each cell that has text and sets bold and underline from `fmt`. It installs that font on the painter and builds a `QFontMetrics` from it only to read `lineSpacing()`, which it passes to `FlexGridView::layoutCellText`. Building metrics probably means a font-engine lookup each time. The border code switches the pen with `setPen` and calls `drawLine` twice for grid cells. Header cells get four lines: light on the top and left, dark on the right and bottom. Both costs are paid for every painted cell, though only four font variants ever occur and the borders are always axis-aligned one-pixel lines.

For the fonts I keep a small cache in the delegate. It holds four variants, indexed by bold in bit 0 and underline in bit 1, each with its line spacing computed once. It is rebuilt whenever the base font passed in `option.font` differs from the one it was made from, so a font change on the view still takes effect. Paint is const, so the cache members must be mutable. A flag marks whether the cache has been built, which means a default-constructed `QFont` that happens to equal the base still triggers the first build. The accessor returns a reference into the array. That is fine because the array is only rewritten inside the same call, before the reference is handed out. I considered caching only the metrics and still copying the font per cell, but the copy and setBold/setUnderline are part of the cost, and four variants are cheap to keep.

For the borders, a one-pixel `fillRect` covers the same pixels as a cosmetic one-pixel line between those endpoints when there is no antialiasing. Filling rectangles avoids changing the pen and the line-drawing set-up. I write four small lambdas (top, left, right, bottom) over `r`, using `r.right()` and `r.bottom()` for the far edges, which matches the previous endpoints `topRight`/`bottomRight`. The right and bottom strips are full width and height, so corners overlap just as the old lines shared endpoints. Draw order is kept: in header cells, dark painted last still wins at the bottom-right corner. One thing to check is whether the painter carries antialiasing or a transform when this runs. If it does, the two methods could differ at the edges. The focus rectangle code after the borders still uses its own pen, so it is unaffected.

Nothing outside the delegate should need to change. The layout function still receives a line spacing that equals what `QFontMetrics(font).lineSpacing()` gave for the same font.

A test should render cells with each bold/underline combination and check that text layout and line positions are unchanged. It should change the view's font between paints and confirm that the new font is used. It should also compare the border pixels of header cells and of grid-line cells, including the corners, against the expected colours at the cell's edges.